A daemon running against the simulator touches the machine several times every pass: it changes it, takes power-source snapshots and gets SMC answers. Each of these makes avoidable heap allocations and copies. Those steady per-pass allocations should go away, and the behaviour and trace output should stay exactly as they are today.

Today with_machine takes a const std::function<bool(machine &)> &. Any lambda that captures more than about two references will not fit the small buffer, so every call heap-allocates. trace takes const std::string &, so every call site that builds a line with operator+ makes temporaries. IOPSCopyPowerSourcesInfo copies the whole sources vector out of the machine before it builds the snapshot. I will turn with_machine into a header template that forwards to a non-template with_machine_do(fn pointer, void *context). A captureless lambda casts the context back to the callable. The callable only lives for the duration of the call, so taking its address is fine. I am not making the implementation itself a template, because the locking and reload logic should stay in one translation unit.

trace will take std::string_view. The memory trace uses emplace_back, and the buffered file path uses append. The SMC answer lines will be built in a reused static string, and the snapshot will be built inside the callback. One subtlety is the unavailable case. The callback returns false then, snapshot stays null, and that null snapshot is returned even though usable is true. A test should check that the trace text and snapshot contents are unchanged, including the unavailable and malformed-file cases.